Two small test helpers sit privately in one test file: one draws uniform random floats, the other copies a network's data. Other differential tests need the same helpers, and copying them again would let the copies drift apart. They should be shared from the common test support.

Right now random_values (uniform floats in [low, high) from a mt19937_64) and snapshot (a vector copy of net.data() through data_size()) live in an anonymous namespace in one test file. Nothing else can reach them, so another test wanting the same behaviour would have to duplicate them. The differential support header already exports shared helpers in bptest, such as gather_row_gradients and add_gathered_gradients, so that is the natural home. I'd rather move them there than add a new header for two functions.

I move the bodies unchanged into the support source file and declare them in the header. That means the header needs cstddef and random for std::size_t and std::mt19937_64, plus a forward declaration of bpnet::Network next to the existing NetworkState one. I avoid pulling in the network header, since snapshot takes only a reference. The original file drops its copies and brings the names in with using-declarations, so its call sites stay the same. The definitions are unchanged, so the existing tests should pass as they do today. The main things to check are that everything links without a duplicate-definition error and that the header still compiles on its own.